The mascot's face, voiced-line and action primitives are split across the mascot and dialogue modules. The toolbar's countdown line tables are mascot code, yet they reach into dialogue for the line type. These primitives are shared by lines, reactions and animations alike, so no single feature module is a natural owner. Today the modules depend on each other for basics neither owns, and they keep getting tangled. I want these primitives to live in one shared layer that both can use. The toolbar's tables must keep the same text and faces.

The toolbar lines file sits in namespace mascot. It includes the mascot actions header. Its countdown tables are static std::arrays of six entries each: countdownInterruptedLines and countdownReluctantLines hold dialogue::VoicedLine values, and countdownAgreeLines and countdownRefusalLines hold FacedLine pairs of a voiced line and a Face. Face is written unqualified because the enum currently lives in mascot. The header declaring these functions pulls in dialogue/VoicedLine.h and mascot/Faces.h.

The need comes from where these types live. A face, a voiced line and the actions that start animations are vocabulary that the lines, the poke reactions and the animation code all speak. Leaving Face in mascot and VoicedLine in dialogue means each module borrows from the other. I am moving Faces, VoicedLine and Actions into a shared stage layer under a stage namespace. This file then has to include stage/Actions.h in place of mascot/Actions.h. It probably still uses something from that header elsewhere, and I'll check that before trimming the include. It also has to spell the types as stage::VoicedLine and stage::Face.

The code itself points to a cheaper route: keep a `using stage::Face;` or a type alias inside namespace mascot, so every unqualified Face here still resolves and the table bodies stay untouched. I'm not taking it. An alias left behind keeps the old home looking legitimate, invites new code to keep writing mascot::Face, and hides which layer owns the type. Qualifying every use makes the dependency visible at each site. Once nothing in mascot declares Face, any spot I miss fails to compile rather than silently resolving, and that is what I want during a move like this.

The edge cases are mostly about aggregate initialisation. FacedLine still has the same two members in the same order, with only their types renamed. The double-brace initialisers still pick the line first and the face second, and the string literals and the shared constants such as NotInTheMoodLine, SulkingLine, CallLaterLine and ButLine need no change. The return types of the two VoicedLine functions must match the header's declarations exactly, std::array<stage::VoicedLine, 6>. If they drift, the definitions would clash with the declared functions, since a return type alone cannot make an overload. The one entry whose face sits on its own line, the long "くすくす" line with Nikottosuru2, needs the same qualification as the rest.

Other places move with this. The header needs its includes switched to stage/VoicedLine.h and stage/Faces.h, and FacedLine's members and the two VoicedLine-returning declarations need requalifying. The poke reaction tables need their arrays retyped as stage::VoicedLine and their Face rows qualified. The animation test needs to name stage::Face, stage::faceName, stage::showFace and the stage::Start functions. I still need to check every other includer of the old mascot and dialogue headers, and whatever else uses Voice alongside these lines, so that nothing still expects the old paths.

For tests, the strongest guard is that everything builds with no alias left in mascot. Beyond that, a test should pin down that each countdown table still has six entries. It should check that the agree and refusal tables pair each line with the same face as before: Syaberi1, Nikottosuru2 and Nikottosuru for agreeing, and Metenninaru, Punpunsuru and Syaberi1 for refusing. The existing animation test, which checks that each face starts its own timer both through showFace and through its starter, should keep passing under the new namespace. That confirms the move changed names only, not behaviour.